Copying or saving the matched-tickets results with Windows line endings is wasteful when the results are large. Today the whole plain text is built once and then every line break is rewritten in a second pass. The output should stay exactly the same: the same characters and CRLF between lines. It should be produced in one step, without the extra full-size copy and pass.

Right now `frmNumberChecker::ResultsText` calls `toPlainText()` on `txtMatchedTickets` and then does `replace('\n', "\r\n")`. That builds the whole document as a string, then walks it again. Because each replacement grows the string, it probably reallocates too. With a big ticket list this doubles the work and the peak memory for no benefit. I want the results box itself to produce the CRLF text directly. It should walk the `QTextDocument` blocks, emit `\r\n` between blocks, and reserve roughly the right size up front, using each block's length plus one for the extra `\r`.

To stay output-compatible, I have to copy what `toPlainText` does inside a block. It turns paragraph and line separators and the frame markers 0xFDD0 and 0xFDD1 into line ends, and turns non-breaking spaces into plain spaces. Here those line ends become `\r\n`, and a raw `\n` gets the same treatment. The reserve is only a hint, because inner separators expand to two characters. An empty document must still give an empty string. `ResultsText` then casts `txtMatchedTickets` to `ResultsBox`. I still need to confirm that the widget really is a `ResultsBox`, and declare the new method in the header. A test should check that the output matches the old `toPlainText`-plus-replace result. It should cover line separators, non-breaking spaces, empty blocks, a trailing empty line and an empty document.